A key that is pressed and released between two frames never reaches the game. Input is read only from SDL's polled keyboard state once per frame, so a quick tap that is over before the next frame is never seen and the bound control never fires. On a slow frame, a fast tap of Accept or Jump is simply lost. The tap should count as exactly one press and one release, and the control should read as held for exactly one frame, as if the key had been down for one frame. The end-to-end keyboard test on a real X display should prove this.

Today the input handler is purely polled. Each frame it copies the current snapshot into the previous one and fills the current one from SDL's keyboard, mouse, joystick and controller state. The end-to-end test's Frame mirrors the run loop: it calls SDL_PumpEvents, then handler->Update, then the engine-timed pass of NControlConfig. If a keydown and keyup both arrive in the same pump, SDL's keyboard state ends with the key up, and the handler never sees that anything happened.

The fix belongs in the back end and the game object's pump. The run loop's event pump hands key, controller-button and joystick-button press events to the handler through TakeEvent. At the next update, a taken press that the state no longer shows reads as down, and in the update after that it reads as up. I could instead have Frame in the test inspect events itself, but then the test would prove nothing about the real run loop. So Frame has to go through NBaseGame::GetInstance()->PumpEvents(), the same path the game uses, rather than calling SDL_PumpEvents directly. The existing held-key test should still pass through that pump, because a held key still shows in SDL's state.

A second test needs the same setup: Xvfb, a window holding the keyboard focus, the controls and default bindings, and the two warm-up updates that make keys held at start-up not count. I'll move all of that into a StartDisplay helper and make menus and accept member constants. Because GTEST_SKIP and the ASSERTs inside a helper only return from the helper, each test checks IsSkipped() or HasFatalFailure() right after calling it and returns early.

The new test sends ten taps with xdotool's "key --delay 0 Return", so the press and release go out back to back and reach SDL in the same pump. After each tap it runs four frames and counts the presses, releases and held frames of Menus/Accept. It expects exactly one of each per tap: ten presses, ten releases and ten held frames. That pins down the promise that a tap reads as held for exactly one frame. It neither vanishes nor stretches across several frames, and a tap is not counted twice. Four frames per tap leave room for the down frame and the up frame to settle before the next tap. At the end, handler->IsKeyDown(SDL_SCANCODE_RETURN) must be false, so no taken press is left stuck.

Edge cases to keep in mind: key repeats must be ignored so a held key is not re-pressed, and only buttons of the open pad should count. These belong in the back-end unit tests that push synthetic events, which never reach SDL's state, along with virtual-pad taps in each pad mode. The recorder should also capture a tapped key as the press gameplay saw. Those are separate tests. This file covers the real X display path end to end.

I'll also update the file's header comment. It should say the test covers a held key and quick taps that are over before the next frame, both going through the game object's event pump.